Opening a container whose blob chain holds very many small records is slow. The index is built from the 4-byte record headers, and each header costs its own read of the file, so a container with a million empty records pays for a million tiny reads. The current benchmark only covers a container with a few large blobs, which shows that blob contents are skipped but misses the per-record read cost. We want opening to stay fast whether the container has a few huge blobs or a great many small records, and a benchmark that would catch either regression.

Today the chain is walked with ReadLength, which asks the ByteSource for exactly four bytes at each record offset and throws a ContainerError naming the part it could not read. That keeps the blob contents out of the index, which is what the existing benchmark measures: 1000 blobs, 200 MiB in all, opened in a loop. But the number of reads equals the number of records. For a container of many empty or tiny records, the time is dominated by per-call overhead on the file source, and that benchmark never exercises the case.

I'll replace the per-field read with a reader that keeps a buffer over the source and serves length fields out of it. It refills when the requested field falls outside the buffer. If the new position follows closely after what was buffered, the block size doubles, up to a cap of 1 MiB. After a jump, for example over a large blob, it drops back to a 4096-byte first block. A simpler choice would be one fixed large block. But a large blob would then waste a large read of blob contents on every record, and that would undo the property the existing benchmark guards. Growing the block only while records stay close gets a few large reads for dense chains and one small read per jump over a blob. Each read is clipped to the chain's end, so the reader never reads past it. The caller must keep at + 4 within the end, as before. A failed read throws "cannot read the blob chain". That error is more generic than the old per-field message, so existing tests that match on the text probably need a look.

The benchmark becomes a shared fixture that writes both the 200 MiB container and a second one with 1,000,000 empty records. One helper opens a given file, and the "blobs" counter now reports the count it actually got instead of a hard-coded 1000. The fixture's static becomes a function-local singleton so both benchmarks share one setup.

Tests should pin down the read count and the bytes read. The bounded memory source gets counters. A sparse source can fake a container with one huge blob of zeros plus a database blob at no memory cost. With it I can assert that opening reads far less than the blob size, and that a chain of many small records takes only a handful of reads. The existing checks on every truncation must still throw ContainerError and never read out of bounds.